When a non-administrator starts the program, the working copy is replaced by the shared price database without warning. This happens even when the copy holds price-list loads that the shared file lacks, for example when the role was handed over before a save. Those loads are silently lost. The user should be asked first, and a "no" should keep the local copy.

Today `refreshFromSharedDatabase` checks the shared file and then calls `db::copyDatabase` straight over the working copy. Two places already guard against losing loads: `DatabaseCommands::mayReplace` and `Form_main::takeChosenDatabase`. Each builds the same question by hand from `compareLoads` and `describeLoads`, with its own database names and a closing sentence. A third hand-built copy at startup would be one too many. So I'm declaring one helper in this header, plus a small struct holding a database's subject name and its "where" phrase. The helper returns an empty string when the current file holds no load the incoming one lacks. Otherwise it returns the text to ask. It throws when either file can't be read, and callers catch `std::exception`, which probably covers `db::DbError`.

For `mayReplace`, the save target is the "current" file and the working base is the "incoming" one, so its behaviour stays the same. At startup, a missing working copy skips the check. An unreadable copy is replaced. A "no" returns true without copying. A test should give the second user a local load in `AllPostavSetup` and answer no. It should then pin three things: the marker stays local, the exact question text, and the shared file is untouched.